Choosing Properties on a launcher does nothing useful yet: there is no launcher property dialog, so a launcher's name, file name or URL, start options, working folder, fixed position, folder explorer options and menu colours cannot be edited after creation. I want the usual dialog, titled "ランチャのプロパティ", with a basic page and a colour page. OK writes the changes back into the tree and saves them; Cancel leaves everything as it was. Launchers added from a dropped path should keep being named exactly as this dialog names them, so the two paths never drift apart.

Right now this file holds only a free function, FilenameEditChange, which keeps a name the user typed unless it is empty or contains "新規", and otherwise derives the name from the file name. AddFromPath in the main window imitates the dialog by calling it twice, once with the launcher's current name and file name and once with the new path, then setting name and file name by hand. Only the naming rule exists; the form itself still has to be built.

I am building TLauncherPropertyForm here: the controls laid out in one LayOut table, OK and Cancel carrying mrOk and mrCancel, a help button, reference buttons for the file and the working folder, and the explorer option checks for folders. The colour page comes from the shared colour editor, which owns the example list. It loads the examples in the constructor, reports a load error on OnShow, and saves them in the destructor inside Application().Guard so a failing save cannot escape a destructor. The form wants a method named FilenameEditChange as the edit's change handler, so the free helper becomes AutoLauncherName, and the method just applies it to the two edits.

Rather than keep AddFromPath copying the naming rule, I let it fill a launcher through an unshown dialog: LoadItem, set FilenameEdit to the path, StoreItem. That keeps one source of truth for naming. There is a subtlety. LoadItem sets FilenameEdit to the launcher's file name, and if the field already holds that text (an empty file name on a new launcher), setting it probably fires no change, so the name would never be derived. LoadItem therefore calls FilenameEditChange itself when the text already matches, which reproduces the first of the two calls the old code made. A later SetText with the real path supplies the second.

LoadItem adapts to the kind of launcher. A folder relabels the file field "フォルダ名(&F)" and shows the explorer options; a URL relabels it "URL(&A)" and hides the reference button. Both hide start options and the working folder, which only mean something for programs. For a folder, an empty ExplorerOption means "use the program-wide setting"; otherwise "/e" and "/root" tick the two checks. StoreItem writes that back with a leading blank whenever the user chose their own options, so choosing none stays distinguishable from deferring to the general setting. UpdateExplorerChecks disables both checks while the general option is used, and clears and disables the root check when the tree pane is off, because "/root" only goes with it. The reference button opens a folder chooser for folders and the open dialog otherwise. Help opens a different page for folders than for other launchers, and a failure to open it is ignored.

Elsewhere, the main window's property action has to open this dialog for a launcher, apply StoreItem only on mrOk, refresh the list caption and save the data file. I still need to check that StoreItem returns null without a loaded item and that callers cope with that.

Tests should pin down that the property command shows "ランチャのプロパティ" for a launcher chosen in the list, and nothing for an empty selection or the root's node. They should also check that Cancel leaves the name unchanged while OK applies the edited name and options, updates the list caption and lands in the saved file. The existing AddFromPath naming tests should keep passing unchanged, which proves the unshown dialog names launchers as the old helper calls did.